Several declarations in the description-reading header run past the project's line-length limit, so the formatter and lint checks flag them. The header should pass those checks cleanly, without changing any signature or behaviour, so that style checks stay clean.

Two declarations in this header are each written on one overlong line. One is the TIncludeResolver alias, a std::function returning an optional byte vector for a name. The other is ReadDescription, which takes the description, the root component and the factory. Nothing about them is wrong in meaning; they just exceed the column limit. The same cleanup is touching other places: the definition of ReadDescription in the parser file gets the identical wrap, and the tests and replay code get tidied too. I break the alias after the equals sign and continue on an indented line. I wrap ReadDescription after the root parameter and align the factory parameter under the first one, so it matches the definition.

Both are whitespace-only edits. The alias type and the parameter list stay exactly as they are, so callers and the definition need no changes. There is no behaviour to test here. The check is that the code still builds, that the existing description parse and read tests still pass, and that the formatter reports this header as clean.